Each panel operation (init, cls, fill, draw, the four sliders, time, pause and the rest) is described by hand in several places: the window's buttons and sliders, the word parser, the slider ranges, the help, the manual and the bus documentation. These can drift apart. The bus and --do also drive the window itself, not the panel's state. I want one description of the operations that all of these follow. I want the words to run on the panel's state, with the window only showing it. Tests should fail when the window has a button or slider that no operation accounts for.

Today the window test drives operations as structured values. It calls `form->Do` with a `PanelOperation` made of a `Control` enum, a slider index and a value. It separately checks that `TrackBar1` to `TrackBar4` match `kSliderRanges` and start at their minimum. The bus test hands `*form` to `DoOperations`, and the clock test reads the drawn picture through `form->Image1()->Picture()`. So the window is the thing operations act on, and the list of operations lives in an enum, a range array and the window's layout, each kept by hand.

That split is the root of the need. Adding or renaming an operation means touching the enum, the parser, the range array, the window and every help text, and nothing ties them together except review. I am replacing it with one table of `Operation` rows in the header. Each row holds the word, what value it takes, its range, whether it stops the clock or waits, a help line, the object name of its control in form1.ui and a function that runs it on a `PanelModel`. Words then run on the model through `RunOperation`, and the window becomes a view of that model, reached by `form->Model()`. I could keep `TForm1::Do` and only generate help from the table, but then the bus and --do would still depend on the window. A run without the panel could not share the same code path.

In this test file the operation test now goes through the real path. A small helper parses a text list with `ParseOperations(list, ListFor::kScript)`, asserts that it parsed without error and runs each word on the model. The cases become plain words such as "vop=200", "hv-gen=11" and "pause=10ms". A script list may hold pause, so `kScript` is the right list kind here. The bus itself uses the running-panel kind, which refuses pause. I also tag each expectation with its word so a failure names it.

Edge cases worth pinning: a slider moved to where it already is must still send all the parameters. The existing "hv-gen=11" twice covers that. I am adding "vop=128" first on a fresh panel, where 128 is the starting value. It must send the parameter bytes 8, 128, 16, 4 and still write "Vop 128" into `Label2`. "time" must leave `Timer1` running, and the following words must stop it. For the bus, a list with a misspelled word ("inti") must be refused as a usage error with no writes, leaving the Vop slider at 128.

A new test checks that the window's controls are those of the table. For every row with a control name, `findChild` must find the widget. A `QSlider` must belong to a number-valued row, with the row's minimum and maximum and starting at the minimum. Anything else must be a `QPushButton` whose row takes no value. Rows with an empty control, probably pause, are skipped. In the other direction, every `QAbstractButton` and every `QSlider` in the window must be named by some row. `Timer1` must also be findable by that object name. Slider ranges therefore no longer need their own test against a separate array.

Other places have to follow. `DoOperations`, `LoadPictureFile` and `SavePictureFile` take the model, not the form. The clock test reads the picture from the model. The includes change too: the test now needs the operation-word and operation-table headers. It takes the installed backend header instead of dlportio.h, where the backend installation probably moved, and that still needs a look. Help and manual tests elsewhere should check every row's synopsis.